The Widget example class is set up in two test files. The unit-text tests have their own private helper with the members of com/example/Widget, and another test fixture lists the same fields and methods inline. When one copy changes and the other does not, the tests drift apart without anyone noticing. The Widget definition should live in one place that every test uses.

Today the unit-text test file defines AddWidgetMembers in its anonymous namespace. It adds two fields: count, and MAX with the constant 10. It also adds five methods: the Context constructor with its local variables, getLabel, the static create, and two show overloads. BuiltClasses in another test file repeats those same calls by hand. Both are meant to build the class of the complete example unit, so they have to stay in step. I am moving the helper, unchanged, into the shared test header in namespace quillon::test, beside ReadBytes and SplitCrLf. I mark it inline because the header is included by more than one file.

The unit-text tests then import it with a using-declaration, the way they already import ClassBuilder and ParseClass. BuiltClasses calls test::AddWidgetMembers(b) after constructing the builder with "com/example/Widget". The builder itself stays outside the helper, so each caller still chooses the class name. The existing expectations should pass unchanged, since both callers now emit the same members, in the same order, as before.